The test that checks the editor ignores input while long work runs is heavier than it needs to be. It asserts the cancel button twice, fills in log-event fields that don't affect routing, and covers a Save shortcut whose window check adds little. I want a shorter test that still shows the UI is locked and only the progress window responds, so it is easier to read and maintain.

Today WhileWorkRunsOnlyTheProgressWindowActs starts work, allows cancel, and checks that the cancel button exists and is visible as two separate steps. It then posts a table of events. A toolbar click, a Delete release and a Ctrl+S chord must all be taken. An engine log event carrying text and a level must pass through. Finally it checks that no scene box window appeared, that the cube was not deleted and that no save window opened. The null check and the visibility check can be one ASSERT_TRUE on "cancel && cancel->isVisible()". If either fails, nothing after it makes sense, because the test later clicks the cancel's centre.

The log event only needs EET_LOG_TEXT_EVENT to show that non-input events are not swallowed. Setting Text and Level describes nothing the test verifies. I should still confirm the receiver copes with a zero-initialised log event whose Text is null, probably by not dereferencing it. The toolbar and Delete cases already show that both mouse and key input are blocked. So I'll drop the Save chord and its SaveWindow check. The remaining assertions still pin the intended behaviour: blocked input is taken, the log event is not, and nothing opens or gets deleted. The cancel click that follows stays the same. This fits the wider trimming of the slow-work helpers, such as moving the redraw callback onto SlowWork itself.